PluginLibrary keeps a raw void* for the loaded plug-in and closes it in a hand-written destructor. This ties plug-in loading to one platform's dynamic-loader calls and leaves the ownership of the handle to manual code. Library loading should go through a shared platform layer with automatic cleanup, so that hosting plug-ins can later be ported and is easier to maintain.

Right now PluginLibrary stores `void* handle_` and declares its own `~PluginLibrary()`. That destructor probably calls dlclose on the handle, and the constructor probably calls dlopen and dlsym directly. So the filter host has to know about the dynamic loader, and any error path in the constructor has to keep the handle in a state the destructor can deal with. I am moving the handle into a `platform::LoadableLibrary` member. Its destructor closes the library, and its Open returns an optional error string. With that, PluginLibrary's destructor can be `= default`, and copying stays deleted. A private helper inside the class would also work, but the other platform code gets nothing from that. The loader wrapper is movable and leaves the moved-from side null, and a second call to Open first closes whatever was loaded before.

The constructor in the source file still needs rewriting. It should call `library_.Open(file)` and put the returned message into `error_`. It should get the entry point through `Symbol` and drop the old destructor body. I also need to check that the reader for the property list does not use the raw handle. Tests should pin down that a missing file gives a non-empty error and IsFilter() returns false. They should also check that a valid plug-in resolves `entry()` and that destroying it unloads cleanly.